A dashed or wide pen is broken into many separate calls on the drawing context today, one quad per dash. Recordings and the PDF/SVG outputs therefore hold a pile of little filled shapes instead of one stroked line. A multi-segment line drawn with such a pen should reach the context as a single call that carries the dash pattern. The dash phase must still carry on across segments and across later figures exactly as it does now.

Today DashSegment handles one device segment at a time. For a dashed or wide pen it works out the angle and half-width offsets and clips to VisibleSpan. It then walks DashSegments from DashIndex/DashPhase and fills a quad for each drawn dash with a one-pixel pen and a solid brush. A polyline therefore turns into many fills per segment, and the context never learns that these were dashes. I want a DashPolyline that takes all the points. A solid pen at width 1 or less keeps the plain MoveTo/LineTo per segment. Anything else builds the current pattern via a CurrentDashes helper, draws it with one Canvas->DashedPolyline if it draws at all, and then calls gfx::WalkDashes over the canvas's DashArea only to move DashIndex and DashPhase on. That keeps the phase continuity that callers rely on.

VisibleSpan is no longer needed here and goes. The DashEpsilon moves into the shared gfx code so that both the walker and this class use the same value. The recorder needs a new record kind, and replay has to scale the dash lengths; where the two axes stretch unlike, replay falls back to drawing dash by dash. Cairo has to turn the pattern into its own dash array and offset.

Tests should check several things:
- the phase after a polyline equals the phase after the same segments drawn one by one;
- a pattern with no drawn segment draws nothing but still advances the phase;
- a recording holds one record and round-trips through the file.